The simulated sonar head shows the same fixed scene on every ping, as if the head never moves. That is not enough to exercise the console's navigation and mapping. The head should be able to ride on a vehicle that follows a track through a world, such as a harbour. Each ping should show the world from the vehicle's pose at the moment the ping starts. The head should also be able to record the vehicle's true pose and altitude at every ping, so later output can be checked against ground truth. The old fixed scene must stay available for the bit-exact tests.

Today HeadOptions carries a single sim::Scene, defaulting to sim::DefaultScene(), and HeadServer passes it once into CHeadProtocol. Every ping is synthesised from it, so there is no motion of the head and no time. The protocol is gaining a per-ping scene hook, SetSceneOfPing. The scene helpers are renaming the old default to PlainScene, since it becomes just the tests' scene, and the tests and the program test already ask for it or pass "--scene plain". In the header I need an optional sim::World, a sim::VehicleTrack, and a TruthWriter pointer. I also need a SimClock member that the head exposes through Clock(), so navigation shares the head's time. Finally I need a private SceneOfPing(long long) that the constructor hands to the protocol.

I use a scene callback rather than rebuilding the protocol or mutating m_options.scene between pings. The protocol already owns ping numbering and calls the hook exactly when a ping starts, which is the instant the pose should be sampled. I install the hook only when a world or a truth writer is given. Without either, behaviour stays exactly as before, which keeps the bit-for-bit tests honest. With a truth writer but no world, the head holds still at the track's start, the plain scene is shown, and the pose is still logged. Altitude is seabed depth minus vehicle depth, and it is NaN when there is no world or SeabedDepthAt has no answer at that position.

Tests should pin down several things. A head with no world must still produce the old plain scene's samples exactly. A head with a world must vary its pings as the vehicle moves. The truth writer must receive one pose per ping, with the same ping number and a timestamp that matches the clock.